Two gaps in the command-line parser. First, an option declared on a command is only accepted directly after that command's name. A tool-wide setting, such as a mode, therefore has to come before every subcommand and is missing from the subcommands' help. Users naturally write it at the end, for example "tool sub leaf --mode=b", and get a usage error.

We want a way to mark such an option so it is also accepted after any subcommand below its command and is listed in their help. It still counts as one option, so giving it twice is still an error.

Second, some signed fields have no meaning when negative. Today "-5" is quietly accepted for them. It should be refused with a clear message.

Today an option can only be found on the command being parsed: long_option looks the name up with the current command's find_option, and the "did you mean" list, usage() and help() all read that command's own options_. The number options use number_value, whose check is parse_decimal for Int's width. So a signed field accepts any value the type can hold, including negatives, because negative_numbers is set for signed Int.

For scope, I'll give Option a global() marker that is stored as is_global in the state. Command gets options_in_scope(), which returns its own options and then the global ones of each parent up the chain. usage(), help() and the suggestion names all read from this list, so global options show up under subcommands. Parse gets find_in_scope(), which tries the current command first and then walks path from the nearest parent outward, taking a match only if it is global. A local option therefore shadows an ancestor's global option of the same name.

I am not copying the option into each child. The lookup returns the parent's own state, so the given counter is shared. That makes "--mode a sub leaf --mode b" a duplicate error, which is the point. Positionals still come only from the command's own options_ in usage.

For sign, I'll add a Range with kAny and kNotNegative. number_value takes the range and number() passes it through, with kAny as the default so existing callers are unchanged. The check accepts a value only if it parses and, under kNotNegative, is at least zero. The error keeps the old "expected ... bits" wording and appends "that is not negative" only when the text parsed but was negative. That way "12x" and overflow still get the plain message. negative_numbers stays true, so "-1" is still taken as the value and then refused, instead of being treated as an unknown option. For unsigned Int the range test is trivially true.

Tests should cover a global option placed before, between and after subcommands. A global given twice across levels should exit with status 2. A non-global parent flag placed after a deeper subcommand should still fail. "help leaf" should list the global option with its help text. For the range: 0 and INT64_MAX pass. "-1", "--after=-9223372036854775808", an overflowing value and "12x" should all fail with "invalid value", and the negative case should mention "that is not negative".